The test dialog paints its tiled background once, when it opens, and then has no way to change it. That leaves no way to check that a flat image button keeps its captured background copy while the parent repaints. It also leaves no way to check that the button refreshes that copy after a system colour change. The dialog's background needs to be recolourable mid-test.

Right now OnInitDialog fills m_patternDc block by block with PatternAt(x, y). That function derives each 4-pixel block's colour purely from its coordinates. So the pattern is fixed for the dialog's lifetime, and a test can't make the window beneath a flat button look different. I want a way to repaint the pattern with other colours on demand. The simplest is a shift added to the horizontal block index inside PatternAt. It defaults to 0 so existing callers and expected images stay as they are.

I'll move the fill loop into a public Repattern(shift) and have OnInitDialog call Repattern(0). That avoids duplicating the loop. Repattern invalidates the window only when m_hWnd exists, because during OnInitDialog the window handle does exist, but I'd rather not rely on that for callers outside a live dialog.

The test should check several things. The background beneath the button actually changes after Repattern. Invalidating the button alone still shows the old copy. After WM_SYSCOLORCHANGE the button matches the new background.